The SDL backend's window and message-queue behaviour has no shared conformance check of its own. The DirectDraw and DirectSound behaviour is being checked against how the real APIs answer, and windows and the queue need the same treatment. Without it, the SDL backend can drift from Windows without any test failing.

The SDL window tests today check single behaviours. For example, ClassesAreRegisteredOnce expects CreateWindowExA with "NoSuchClass" to return null. Nothing runs a common set of rules covering how windows, the message queue and the desktop answer. The DirectDraw and DirectSound tests are moving to namespaced shared rule checks that a backend fixture can run, such as ddrawcheck::CheckRectangleRules and dsoundcheck::CheckBufferRules. Windows should follow the same pattern rather than growing more hand-written cases in this file.

I'll include a shared header, tests/platform/window_rules_check.h, with windowcheck::CheckWindowRules and windowcheck::CheckDesktopRules. I'll call both from one new SdlTest case, so the rules probably live in one place that other backends can reuse too. That header and its rules still have to be written. The desktop rules probably touch window creation through Desktop::NewWindow. That now goes through the shared NewWindowOf helper in both the SDL and headless desktops, so the handle is set the same way everywhere. The fixture must have a display available, because SdlDesktop::CanMakeWindows depends on VideoReady().